Several background threads in the device and restore code are each written by hand, with their own stop flag, wake-up condition variable and join on shutdown. Only some of them cope when the system cannot create a thread. The write-back starter for device handles falls back to starting write-back on the writer's own thread. Others, such as the target writer and the ordered decode pool, would let the failure escape. Every such worker should degrade to doing its work on the calling thread, and all of them should stop and join the same way at shutdown.

Today WriteBackStarter keeps its own std::thread, condition variable and m_bStop flag next to m_mutex and m_bPending. Request sets m_bPending under the lock and, if no thread exists yet, tries to create one. If that throws std::system_error it sets m_bNoThread, and from then on it calls Start on the writer's thread. Run waits for pending-or-stop, returns when stopping, and otherwise clears the flag and starts write-back outside the lock. The destructor sets the stop flag, notifies and joins. TargetWriter, OrderedPool and DataSetPrefetch repeat that same stop/notify/join pattern, and not all of them handle a failed thread creation. That is the real gap.

I am moving all of them onto one WorkerThread that shares the owner's mutex. It owns the stop state, waking and joining, and its Start reports failure instead of throwing. Here the lazy creation becomes "no thread counted yet and not already given up", and m_bNoThread takes the negated result of Start. The wait predicate drops the stop term because the helper's Wait should also return on stopping. Run then checks Stopping() to return, which keeps the rule that a closing handle is flushed first and has nothing left to start. With stop and join owned by the helper, the explicit destructor can go. The member must be declared last so it is destroyed first, joining the thread while m_mutex and the flags are still alive. I will note that beside the member.

The fallback must stay exactly as it is: once creation fails, every later Request starts write-back inline, and the thread is never tried again. A test should force Start to fail and check that write-back is still started on the caller. A second test should destroy a starter with a request pending and check that it returns without a hang. I still need to confirm that WorkerThread's Wait does wake on Stop and that its destructor stops and joins.